When the birth date in the name report cannot yield four pillars, the report still prints the full block of birth lines with empty fields. That happens when the date is unparsable, does not exist, or falls outside the calendar's range. The 农历 line reads just "12时", 四柱 reads "年，月，日，时", every element is counted as zero, and the closing section calls all five elements favourable. That output is misleading. The report should instead say in one line why the date gives no chart, both where the birth lines stand and where the favourable elements stand. When the date is valid, the report should also show the favourable elements by the day master's strength.

Today BuildNameReport always emits the lunar date line, the zodiac line, the 四柱 and 八字 lines, the 五行 text, the element counts with the missing list, and the 纳音 line. It does this whether or not the boxes produced any pillars. With bad input, the lunar lookup fails and leaves the date empty. The zodiac is blank because LeadingNumber gives less than 4. The pillars are empty strings, and every count is zero, so MissingList reports all five elements. At the end, "此八字喜用神为:" names all five as favourable. Nothing in that output is true: the five are not missing, there simply is no chart. The existing test UnparseableBirthListsEveryElementAsFavourable pins that wrong output down, so it has to go.

The root cause is that the report never asks whether the birth moment is usable. The BirthMoment already carries a problem with an ok flag and a message, plus a coverage value that can be OutOfRange. I am adding a calendar::BirthProblemText(birth) that turns those into one sentence, or returns empty when the date is fine. The report, the birth-chart window and the CLI can then share the same wording instead of each formatting its own. A string is better than a boolean here because every caller needs the message anyway, and an empty result doubles as the test.

In the report I compute birthProblem once, near the top. If it is non-empty, I add a single "生辰八字： " line in place of the whole birth block. The five-grid line and everything about the name itself still follow, because the name analysis does not depend on the date. In the closing 五行命局 section I repeat the same line and return before the 喜用神 line. This covers every failure path: a non-numeric year, month 13, 2023-02-29, and a date past the last pillar moment. For the last one, the message quotes the range from kFirstPillarMoment to kLastPillarMoment, so the report never hard-codes dates.

For valid dates the other missing piece is the day-master-strength view of favourable elements. The new day_master_strength module provides AnalyseDayMasterStrength over the pillars and DayMasterStrengthSection, which renders it as lines. I append an empty line and then those lines after the existing missing-elements verdict. The existing verdict stays, since it answers a different question, counting what is absent. The birth-chart window and the CLI bazi command print the same section, so all three surfaces agree.

Other places change alongside. The window view returns early with the problem text as its analysis and fills a strength box otherwise. The window grows taller to hold that box, and its tests expect the problem sentences in place of zeroed counts. The CLI appends the section after its 纳音 line.

The tests should pin down a few things. A valid three-character name now produces 51 lines plus one empty line plus the section, which is the heading "喜用神（日主强弱法）：" and seven lines. Those lines must match DayMasterStrengthSection for the same pillars exactly. For each bad date, line 3 should start with the expected sentence and line 4 should start with the 五格 line. The last line should equal line 3. No line anywhere should contain "四柱：" or "五行缺".